The benchmark programs each carry their own copy of the code that reads the comma-separated `--tables=` size list. The copies are the same except for the smallest size allowed. I want one shared parse used by all of them, with each tool keeping its own error message and exit code 2.

Today bench_model starts from the default sizes 500, 2000 and 10000. If `--tables=` is given, it clears that list, splits the flag on commas, trims each part and calls `toInt`. A part that does not parse or is below 1 prints "bench_model: --tables needs positive numbers" and returns 2. bench_script has the same loop, and bench_designer's differs only in requiring at least 2. I'll move the loop into the shared support header as a function that takes the flag, a minimum and the output vector. It builds a local vector and assigns it only if every part passes. Each tool keeps its own message because the wording and minimum differ. Leaving the loops inline would just keep three copies drifting apart.

Behaviour should stay the same. Trailing or empty parts like "500," still fail in `toInt`, and whitespace around a number is still accepted. Because the caller returns on failure, not touching the vector on error changes nothing visible. This file needs to reach the shared header that holds the helper. The other benches now include ModelBenchSupport.h, so it is worth checking which one this file includes. A test should check three things: that "5, 10" gives {5, 10}; that "0" or "x" exits with 2 and the message; and that an absent flag keeps the defaults.